The library's state file is read and parsed with no limits. A planted or corrupted state file can be enormous, even a sparse file gigabytes long, or hold deeply nested or very many JSON values. Loading it then costs memory and time far beyond what any real library state needs. The state should be read with the same bounds as a service answer. A file past those bounds should be refused as a bad state with a clear message, and the library should stay usable.

Today Library::LoadState reads the whole state file with ReadRegularFile and hands the text to ParseJsonQuietly, with no cap on file size, value count or nesting. I want two refusals, each with its own BadState message. A read cap of 64 MiB makes "larger than a library state can be". At a few hundred bytes per known file, that is still room for several hundred thousand files. A parse bounded by kMaxAnswerValues and the depth limit makes "larger or nested deeper than a library state can be". The read has to stop once the cap is reached rather than trust the reported size. That way a sparse 2 GiB file is refused without being pulled into memory. Both checks must run before the existing "not valid JSON" check so each case gets its own message. I could stat the file and compare sizes, but reading with a cap covers files that change or lie about their size.

The test table in the library test gets three cases. The first is a text nested 200000 brackets deep. The second has a targets array of one more value than kMaxAnswerValues, a leading 0 plus kMaxAnswerValues more. The third is a 2 GiB sparse file made with fs::resize_file on a tiny "{}". The test needs client/client.h for kMaxAnswerValues and string_view to pick out the resized case by name. Each case should expect bad_state with the exact message. Like the other cases, it should also check that a Put afterwards still behaves as the table says.